tarsk-render quietly produces an image when a texture fails to load: the texture renders opaque white and the program still exits 0, so a batch job or test cannot tell a bad render from a good one. I want a `--strict` option that makes any texture error fail the run with exit status 1 and keeps a frame with an unloaded texture from being rendered. Texture errors should be listed again at the end of every run, even with `--quiet`. `--help` should explain the options and texture parameters, and the exit status should be non-zero when standard output or a points dump cannot be written.

Right now `--help` prints only `kUsage` and exits 0. The explanatory text about SCENE.json, the built-in demo and FILE.ptx sits inside `kUsage`, so it also appears in every "unknown option" error. `run` always returns 0 once the frames are written. Nothing in this file looks at texture errors at all. A texture that does not open still gives a finished image, and whatever the session reports about it is never pulled together. I want the usage line kept short for error messages and a separate `kHelp` block for `--help`. That block should be followed by the shared texture-parameter text (`cli::textureParameterHelp()`), so the wording matches the other tools and is not copied.

For `--strict` I need to decide when to refuse. Checking only after `renderEnd` would still render, and write, every frame whose texture failed. That defeats the point in a long frame range. So I call `host::refuseTextureFaults(session)` right after `frameBegin`, which is probably where textures get opened for that time. A frame with a broken texture then throws before `renderFrame` and nothing is written for it. I call it once more after `renderEnd`, in case a fault is only reported while the session closes. Before any of that, `host::checkStrictPossible(scene)` runs just after the scene loads. Its exact rule still needs a look, but presumably it rejects setups where strict mode could not judge texture faults at all. It is better to fail before the output work starts.

Without `--strict`, the run keeps going and white stays the fallback. `host::printTextureFaultSummary(session)` runs after the statistics block but outside the `!o.quiet` test, so `--quiet` still lists texture errors, as the help text promises. The "wrote" lines follow it.

Exit status also has to cover standard output. A `printf` into a closed pipe or a full disk goes unnoticed today. Both the help path and the end of `run` will return `cli::finishStdout("error: ") ? 0 : 1`, the same pattern ptex-info gets for its help and normal exit. The shading-point dump in `writeDump` has the same kind of gap: it checks `flush()`, which can succeed while the final write on close fails. I will close both streams and then test their state, so a failed close throws the existing HostError that names the output.

Edge cases: with a frame range, a fault in a later frame leaves the earlier frames on disk. The error is still thrown from inside the loop, and `run` presumably turns that into status 1; that is acceptable but worth testing. With `--dump-points`, a strict refusal on frame 0 comes before the dump, so no .tsv files appear. For a FILE.ptx render the scene comes from `ptexFileScene`, and `checkStrictPossible` applies to it the same way.

Tests should pin these down. A scene with a missing texture file exits 0 without `--strict` and lists the error at the end even with `--quiet`. With `--strict` it exits 1 and writes no image for the affected frame. A clean scene with `--strict` exits 0. `--help` exits 0 and contains both the option text and the texture parameters. Unknown options still print only the short usage. Redirecting stdout to a full device makes the exit status 1.